There is no check today of what happens when a query is run while the database server refuses connections. Users need the query to fail cleanly. It should show the error message that comes from the database client, switch off the commands that need loaded data, and leave the program running. Once the server is reachable again, the next query should work without the user pressing connect again. This is covered against a real PostgreSQL server, and it is skipped where no such server exists, because only a live server shows how a lost connection really behaves.

The suite already has a case where a failing open turns delete off and keeps the marking buttons. That case fails on a bad transaction query, though. It never covers a server that goes away between two queries. To cover that honestly I need a real server and a way to make it stop answering on demand. The test database helpers should provide both: a check for whether PostgreSQL is available (with a reason to skip on), a fresh database, and a gate that sits in front of the server and can be opened or dropped. The connection goes through a DSN that points at the gate, storemaint_gate, so dropping the gate looks to the client exactly like the server refusing.

The store fixture is written with nvarchar, which PostgreSQL does not know. Its varchar already holds Unicode, so I remove the leading "n" from the first "nvarchar(" in each statement before running it. That assumes each statement holds at most one such column, which I still need to confirm in the fixture.

The sequence is: open the gate, connect, and run a February query, expecting 3 change rows and the commands that go with loaded data. Then disconnect, drop the gate and connect again. Connect probably does not reach the server right away, so the refusal only shows up at the query. I reopen the gate straight after the failing query, before the expectations, so a failed assertion cannot leave it closed. The test should pin down that the error text is not empty and that the command states become false, true, true, false, false, false, false. It should also pin down that qryChanges is no longer active. Finally, with the gate open again, a plain query must succeed without another connect click, bring back 3 changes and fill the item grid with 2 rows. If the current code does not reconnect on that query, or leaves the commands in the wrong state, that code needs a fix as well.